The failure-cause test builds its malformed BMP by hand: a 30-byte header written inline, padded out, with the colour count patched in by hand. This duplicates a hostile fixture that should live among the shared test data, and it keeps the test hard to read. The test should check the BMP palette defect against a fixture from the data directory, with the same expected message and the same "missing file" check, so the data stays in one place.

Today `FailureCauseTest` takes a file name, joins it onto the `TempDir`, and decodes it through `GetPictureDIB`. For the palette case it writes its own bitmap first. The bytes form a BMP header with a 54-byte data offset, a 40-byte info header, 1×1 size, one plane and 4 bits per pixel. The buffer is resized to 54 + 64, and bytes 46–47 are set to 0x2C, 0x01 to claim 300 colours. Then it expects "BMP: more colours than the bit count can name". That is exactly the kind of case the hostile fixture folders under `testing::DataDir()` exist for. The fixture listing code now assumes file names use only a-z, 0-9 and '-', so `FixtureName` only swaps '-' for '_'. A fixture named palette-claims-more-entries-than-bits-allow.bmp fits that rule.

So I change the lambda to take a full `std::filesystem::path` rather than a name. The missing-file case then passes `dir / "missing.bmp"`, and the palette case points at `DataDir() / "bmp" / "hostile" / ...`. The EXPECT message streams the path itself. I still need to make sure the fixture exists and is listed with its expected words in that folder's list, so the parameterised hostile tests also cover it. The fixture should pin the same defect: a colour count larger than 4 bits can index. The assertions on the exact message text, on the other thread's empty `LastFailure`, and on the file-size-limit part stay the same.